The pitch detector's NSDF computation tops out at eight lags per step with AVX, even on processors that offer AVX-512. Machines that have AVX-512 should get a sixteen-lag path automatically. Its output must stay bit-identical to the baseline loops, and the tests and benchmark labels must cover and report that path.

Today the detector picks between a baseline path and an AVX path. The bit-identity suite is parameterised over those two, and the check that the detector runs the widest path expects avx when canRun says so, else baseline. I am adding a sixteen-float instantiation of the same blocked kernel under an avx512f target attribute and reusing the generic block code rather than writing new intrinsics. AVX-512 implies FMA, and the file is built without contraction, so products and sums still round separately and the results should match the plain loops bit for bit. Wider loads reach up to fifteen floats past the end, so the zero padding grows from 8 to 16.

In the test, the suite's values and the name function need an avx512 case. The path test should expect the widest path that canRun reports, checking avx512 before avx. On a machine without AVX-512 the new cases probably get skipped through the existing canRun guard, which I still need to confirm. The benchmark label needs the same three-way naming.